The genlock model quietly accepts two kinds of bad host writes: an output standard code that names no standard, and a write to the read-only ID byte. Both should be reported to the unit as protocol faults, with a readable reason, so that wrong driver behaviour shows up in simulation and is not silently ignored.

Today `Genlock::WriteRegister` takes only an index and a value. When the output standard low register is written, it looks the code up with `ByCode`. If the lookup returns null, it does nothing. In `Write`, a byte aimed at the ID byte is dropped because the Poke branch skips it. Only the `WriteRegister` path has no `Unit` to report through; `Write` already has one. The other devices are starting to report misuse via `unit.ProtocolFault(Name(), ...)`, so I do the same here. I pass `Unit&` into `WriteRegister`, as the host register file is doing, and I make the index an explicit `int` cast of the peeked byte.

The behaviour stays the same: a bad code still leaves `std_` and `originUs_` untouched, and the ID byte still is not stored. Only the report is new. The message gives the code as `value & 0x0F`, and the ID write gives the byte in hex through `Hex2`, which probably comes from the trace header I now include. That header and `<string>` need including. A test should write an unknown standard code and check that a fault is raised and the standard is unchanged. It should also write to the ID byte, check the fault, and check the ID still reads back as before.